The grid export command (file dialog, progress, xlsx/csv writing, failure text) lives in the directory module, yet the task data pages and the main window use it too. It should sit with the shared widgets so that task code stops reaching into directory code for a generic grid feature.

Export today sits under directory/ in namespace qv::directory. It already works on a widgets::MemberGridView and calls widgets helpers such as OpenAtLastSavePlace and RememberSavePlace, so nothing in it is specific to directory. Callers include CategoryPages, the main frame's task grid menu, the screenshot and unit tests, and this benchmark, which builds a MemberGridSource from a page's MemberGrid. I plan to move the header and source into widgets/ and change the namespace to qv::widgets. The merge command goes the other way into tasks/, because it deals with task files. Inside the moved file the widgets:: qualifiers become redundant and can be dropped.

The other route is to keep the file where it is and let tasks include directory headers. That leaves a cross-module dependency in place, which is the thing I want removed. Once the move is done, every include of directory/export_command.h has to point to the new path, and every directory::MemberGridSource, ExportGrid, ExportFormat, ExportError, ExportFailureText, ExportFormatOfType, ExportFileName and doExportToExcel needs the widgets:: qualifier. In CategoryPages the unqualified call also needs widgets::. The build system probably has to learn the new file locations. This is a move only, so the existing export tests pin it down once they are renamed.